The code that centres a window on the primary screen is copied in several places. Two other files each define their own version, and the main window and the three-way question dialog each write it out inline. Centring should work the same way everywhere and live in one shared place, so that a fix only has to be made once.

Right now the centring logic is written out four times. Two files each define their own CentreOnScreen: one inside an anonymous namespace, the other declared in a dialog header. TF_Main and TF_AskThreeWay inline the same primaryScreen and availableGeometry arithmetic. The inline copies use constants or local sizes rather than the widget's own width() and height(). Those values probably match the size set just before, but that needs checking. This is especially true in TF_AskThreeWay, where the local width and height may differ from the final widget size. I'm moving a single definition into this shared widgets file, next to MakeOkCancelRow, and declaring it in Widgets.h. I'm keeping the null check on primaryScreen so that a headless setup just skips the move.

Every caller then includes Widgets.h and drops its own copy. I also need to remove the QGuiApplication and QScreen includes that are no longer used, and remove the old declaration from the dialog header so there is no duplicate or ambiguous symbol. TF_Main needs resize to run before the call, and it already does. A test should check that a resized widget ends up with its centre at the centre of the available geometry.